A game clears the text overlay and prints the same few lines into it every frame, and today each frame pays to zero the inked area, rasterise every line again and re-upload the texture, even when nothing changed. The overlay should do that work only when a frame's lines actually differ from the last frame's. The result must not change: whether lines repeat, change, move, disappear or appear, and even when a new font takes the place of a destroyed one, the overlay and the drawn screen show exactly that frame's lines, and pens advance as a plain print would.

Right now a font's clear zeroes the area the overlay has inked and marks it stale, and every printf rasterises its line straight into the shared image, growing the inked and stale areas. In a game loop that clears and prints the same score lines each frame, that is a full zero, redraw and upload of identical pixels every frame. The cost comes from clear being eager: it throws away pixels that the very next prints will put back unchanged.

I want clear to only take note of what the image currently shows, and each following print to be compared with the corresponding entry from the previous frame: same face, same starting pen, same text, in the same order. While they match, the image is left alone and the pen is advanced to the end position recorded last time. The first print that differs, a read of the image, or an upload done with fewer lines printed than before does the real clear and prints this frame's lines again. I prefer this to diffing pixels or rendering into a scratch image, because either of those still rasterises every line, which is exactly the cost I am trying to avoid. Comparing the print calls themselves is cheap and exact.

The edge cases drive the tests. A frame that repeats the last one fully; one where a single line's text changes ("Highscore: 99" to "Highscore: 100"); one that drops a trailing line, so the matching runs out early and the leftover must still vanish; one that adds lines; one where only a pen moves from x 0 to 6; an empty frame; and then a single line again. Each frame should produce an overlay byte-for-byte equal to printing the same lines into a fresh blank image, and the drawn frame's red channel should match that within 1. The pen returned by a matched print must equal what a real print would give, so I check pen.x against the standalone print.

Faces are compared by pointer, so a destroyed font whose memory is reused by a new font could falsely match. The Font destructor has to tell the overlay to forget that face so its records match nothing. A second test prints "Points: 1" at size 40, destroys that font, makes a size 24 font, prints the same line at the same pen, and expects the smaller glyphs.

Other pieces follow: Font::print and printf route through the overlay instead of printing directly; the image accessor must settle a pending clear before handing the image out, and its header comment should say it is current only when returned; create and release must drop the records.